A copy can already defer the CHECK constraints of the tables it fills. It cannot yet defer PRIMARY KEY, UNIQUE and FOREIGN KEY constraints, so their indexes are maintained row by row during the load. We want the copy to drop these keys first and the restore to add them back afterwards. Foreign keys must come back only after the keys they reference, so each index is built once after the load.

Today the restore re-activates indexes first: in parallel on up to `settings.jobs` attachments, the indexes of one table one after the other, each committed at once, with SET STATISTICS INDEX for the other active indexes of the tables touched. The restore file itself only accepted CHECK constraints among its ADD CONSTRAINT lines. With keys deferred too, the restore file carries PRIMARY KEY, UNIQUE and FOREIGN KEY definitions, so I have to decide the order. A foreign key cannot be added until the key it references exists. So the restore adds the deferred PRIMARY KEY and UNIQUE constraints first, then the foreign keys. A foreign key whose referenced key did not come back is failed, and its failure names that key rather than surfacing as an opaque engine error.

Within each step the tables run in parallel on up to `settings.jobs` attachments, as the indexes already do. Each key is rebuilt during the load-free phase, so the data may break it, for example with duplicate rows. In that case the key is failed and reported with the first rows that break it, so the user can fix the data. Only after the keys come the indexes, then the rest of the existing sequence. I am updating the doc comment on this function to state that order. Tests should pin down several things: keys come back before foreign keys, a foreign key whose parent key failed is failed with that key's name, and a duplicate row fails its key with the offending rows.